With a camera that is slow to answer extension-unit requests, the window freezes while the user works with it. Restoring the stored profile when the camera connects, and saving it after each change, both talk to the camera on the GUI thread. These should leave the interface responsive, and a burst of clicks should not re-read the whole profile once per click.

Today cameraOpened reads the stored values. If restoring is enabled, it binds its own Vorn_CameraProperty instances and writes the profile through CameraControls, all synchronously. It returns the names written as a QStringList. save() reads the whole profile through the shared cameraProperty and zoomProperty, also on the caller's thread, on every change the pages report. On a camera where each request is slow, every slider drag or button press stalls the GUI for the length of a full profile read. I will move both onto the camera's control worker through ControlChannel. Restoring becomes a posted job. save() becomes a postLatest job under a single key, so only one read follows the latest change. Because the work runs there, cameraOpened can no longer return the written names, so it becomes void. Its callers probably need a look for uses of that list.

The job captures a copy of the camera instead of m_camera, since m_camera may change before the job runs. Ordering matters: the restore has to land before the pages read the camera. That relies on the pages' own requests being queued on the same worker afterwards. Save should use worker.main() and worker.zoom() rather than the globals. Tests need to wait until the channel is idle before comparing request logs. They also need to open their own property instances rather than touch the shared ones from the test thread. A stall test against a slow extension-unit camera should pin down GUI-thread lateness while requests are in flight.